The initializer list in the range-for loop of the EuroWindowTest case LevaIsAskedRefusedAndConvertedOnPurpose is wrapped awkwardly. The concatenated leva string trails off to the far right across several lines. It should be laid out so each expected message fragment reads on its own line, matching the project's formatting style.

The loop in LevaIsAskedRefusedAndConvertedOnPurpose walks a braced list of two strings and checks that each appears in messages.log[0].text. The first is the employee count. The second joins Cp pieces with noBreak (the "\xA0" byte) into the payment sum in leva and its EUR equivalent. Right now the opening brace sits on the same line as the loop header. The second element is then split after each noBreak and hangs at deep indentation, so the two expected fragments are hard to tell apart. This looks like a clang-format layout that a later format pass will probably rewrite.

I'm only reflowing it. The loop header breaks after the colon, and each element of the list gets its own line. The long concatenation stays on one line, which the project's column limit apparently allows. Nothing changes in behaviour: the same strings are built, the same find calls run, and the same failure message prints. No other code needs touching, and the existing assertions already cover it.